Alert firings today can only reach a webhook, so someone at the desk sees nothing unless a webhook is set up. The wanted outcome is that the window program can also show firings as desktop notifications. This is an alert setting that is on by default, stays off once turned off, and is reported in the config the commands return.

The alert settings hold only intervalMinutes, and evaluate_alert_rule only posts to a webhook. I am adding a desktopNotifications flag to AlertSettings, defaulting to true. I am also adding it to the visit list, so it is read, saved and written into the compact config. A file from a version that lacks the key should load with the flag on, and a file that holds false should stay false across a save. The engine reads the flag under config_mutex on each pass. When the flag is on, it hands its notifier to each evaluation, and when it is off, it hands a null one. That way the rule logic stays free of the config.

This command test pins the exact compact text of get_config. The default config string therefore has to carry "desktopNotifications":true inside the alert object, after intervalMinutes. That placement probably follows the visit order. The other keys stay as they were, with only the raw-string split moved. The engine and store tests cover the notice behaviour on their side.